Several test files each define their own copy of a dialog service that records message boxes instead of showing them. The copies differ in small ways. Some keep only the texts, one keeps caption and text, and only the peripheral fixture guards its list with a mutex. We want one shared recording service that all the test files use, so that the tests behave the same way and a change to the dialog interface only has to be made in one place.

Right now the peripheral fixtures header defines CapturingDialogs. It stores Box entries holding text, caption and icon under a QMutex, and offers texts() and clear(). That is needed because serial code may report from a thread. The messages, library, error-dialog and pesquisa tests each define their own RecordingDialogs in an anonymous namespace with a plain public QStringList texts. The translations test keeps caption followed by text in a list called boxes. All of them return QMessageBox::Ok and record standardMessage with its text. The duplication comes from each test growing its own stub.

I will move a single mutex-guarded recorder into a shared header that every test includes. It keeps texts() and clear() from the peripheral version and adds captionsAndTexts(), which returns the caption/text order the translations test compares against. The peripheral header then includes that header and no longer needs QMutex itself. I take the thread-safe version as the base, rather than the simpler list, because the peripheral tests depend on the locking. Callers change from dialogs.texts to dialogs.texts() and from texts.clear() to clear().

One edge case needs care. A standardMessage entry has no caption. If captionsAndTexts() emitted an empty caption for it, the translations comparison would change. It probably has to add only the text for those entries, as the old translations stub did. Any peripheral test that uses the name CapturingDialogs needs a look, since the shared class may be named differently. Existing assertions should still pass unchanged.